When the ICD program is run from the debugger form and fails to launch, nothing tells the user. The session just carries on as if ICD had run. A failed launch should be reported to the user, while the debug session is still resumed afterwards as it is today.

In IcdProgram, the form sets the state text to "ICD Control Running" and calls Proxy().LaunchConfiguration with the ICD directory, an empty settings struct and an error buffer. It then ignores both the result and err. Afterwards it calls ReloadTarget if the state was dsReady before, and takes the other branch otherwise. The comment explains that whatever ICD changes reaches the driver through qel.ini, so the returned settings really are useless here. The boolean result and the error text are not, and dropping them hides a launch failure.

I will test the return value. On failure I will pass err through icd::FromShortString to ReportError. I will not return early: the driver gave up its port for ICD, so the session must be taken up again whether or not ICD ran, and the existing reload path must stay unconditional. I still need to check that FromShortString copes with an empty or unterminated buffer of kMaxLen. A test should force a failed launch and confirm two things: exactly one error is reported, and ReloadTarget still runs when the prior state was dsReady.